A reader that handles input failures itself, such as dialogue or file capture, cannot tell whether a read from an input source failed, because the source only leaves an error pending for the statement's check. A number read also returns a bare value, so its caller cannot see whether the token was bad or whether the read failed partway. Callers need each source to report how many reads have failed and the code of the most recent failure, including a failed open. They also need a number read to return its code together with its value.

Today the input source reports every failure, whether an open that fails, a fetch that returns an error, or a read from a source that is not open, only through RecordIoError. That code sits pending until the line's CheckIo, and nothing else can see it. ReadNumber returns a plain Extended and records kErrorBadNumber for a bad token. A caller that wants to react on its own would have to peek at the pending error or take it, and that disturbs the statement check.

I'll send every failure through one InputSource::Fail. It keeps RecordIoError, so the statement check still works, and it also increments a count and stores the last code. Failures() exposes both. The count lets a caller snapshot the value before a read and compare it after. A flag would not work for this, because it cannot tell "failed during this read" from "failed earlier". ReadNumber then returns the value together with a code. A bad number wins, since it is known after any fetch failure. If there is no bad number, the code is the last failure code when the count moved during this read. Callers that used the plain value, including this test's Trace helper, now take .value.

The test should pin down several things. Successful reads and reads at the end count nothing. Each failed fetch counts, and it keeps the last code. Resetting the standard input does not reset the count. A failed open of a missing file counts once with kErrorFileNotFound. A later read of that unopened source adds one more failure with kErrorNotOpenForReading.